When the program finds the user's own settings or state folder (under ~/.config or ~/.local/state) open to group or others, it quietly makes it private again and says nothing. If group or others could write there, the files inside may already have been changed by someone else. The user should be told this once at start, in Russian, with the old permissions, so they can check the folder's contents.

Today privateFolder checks the folder's mode. If any of the 077 bits are set, it calls fchmod to 0700, ignores the result and returns the folder. Neither userPlaces nor userConfigFolder tells the caller anything. A folder that was only readable by group or others (0755, 0750) is harmless once narrowed. A folder that group or others could write is different: someone may have planted or edited files in it before the fix. So I want to report only the case where S_IWGRP or S_IWOTH was set and the fchmod succeeded. The text names the folder, gives the old mode in octal and says the folder was closed with chmod 700.

The config folder also holds the account store, and callers reach it through userConfigFolder. So that function gets an optional notice pointer that defaults to nullptr, and existing callers keep working unchanged. I also want a helper, userConfigFolderNotice, that only fixes an existing folder and creates nothing. UserPlaces gets a notice field that combines the config and state texts. Tests should go through a set of config and state modes. Both folders must end at 0700 every time. A notice should appear only for the group- or other-writable cases and should include the old mode.